CPU feature detection for choosing SIMD code paths is written out separately in each place that needs it, with its own calls to the compiler's CPU builtins. We want one shared way to ask whether AVX2 or AVX-512F is available, so every dispatch site gives the same answer and stays in sync.

Right now fastestMultiplyAdd calls __builtin_cpu_init and then checks __builtin_cpu_supports with "avx512f" and "avx2" to pick among multiplyAddAvx512, multiplyAddAvx2 and multiplyAddBaseline. The compressor code has its own local hasAvx2 helper that makes the same builtin calls to set wideVectors. With the same check in two places, the tests can drift apart, and porting to a compiler without those builtins means touching each site. I am moving the query behind ProcessorFeatures in the common directory, with hasAvx512f and hasAvx2. The dispatch here keeps its order: AVX-512F first, then AVX2, then the baseline.

The init call now belongs inside the helper, so callers no longer depend on remembering it. I should check that ProcessorFeatures is safe to use from static initializers, because wideVectors is a namespace-scope const set at load time. A test should confirm that the chosen function agrees with what the helpers report, and that the baseline path still gives the same results as the vector paths.